Line edits bound to an Edit control show the wrong text colour under a skinned or dark theme. When the control asks for the normal window text colour, the field uses the style's standard palette instead of the active skin's text colour. On a dark skin this can leave text hard to read.

Today the refresh lambda in Bind copies the widget's current palette and always sets the Text role. When fontColor() equals kWindowTextColor, it uses widget->style()->standardPalette(), which is the style's built-in default and not the palette the application or skin has installed. That pins the text to a stock colour no matter which skin is active. Because the role is set explicitly, the widget also stops following later application palette changes.

I'll start each refresh from a default-constructed QPalette. A palette that sets no roles should resolve against the application palette, so the normal case follows whatever the skin provides. Only a custom colour sets the Text role, via FromBgr. Starting fresh also means switching from a custom colour back to the normal one leaves no stale Text override behind, which copying the old palette would. A test should check the custom-colour to normal transition and that normal text matches the application palette after a skin change.